The demo town has no way to show the events monitor in action. A user who opens the demo has only a static map to look at. What is wanted is a demo events project. Opening it should start the monitor straight away on a numbered series of event files: a fire engine drives along the main road, hydrants light up as it passes and a parcel on fire flickers. The monitor should sit at the place the project gives it, tick every second and loop back through the series. This gives the events feature a live, self-contained showcase.

Today, when a project is opened, TFMon::TakeProjectSettings takes over the interval and sets Timer1's interval, but it does nothing with the project's run-process flag. A project that asks for its events to run at once therefore leaves the monitor hidden and idle. The demo generator writes only the static project. So I need three things: the demo to write the event series and an events project whose events line has RunProcess set with window placements, and the monitor to honour RunProcess. When it is set, the monitor resets EventFileCounter to 0 so the series starts from its first file, moves to MonitorLeft/MonitorTop when a top is given, shows itself and calls RunClicked. This belongs in the monitor, not in the demo code, because any project with the flag should behave this way.

Running the series ties into two points in the style table that I also want tested. First, an object whose event fills the table must still be resettable after the automatic restore, so its style has to open the new table. Second, a slot freed by a reset should be reused so the used count does not grow. The event list also runs all day, so it should keep no undo history of the lines it drops.

The monitor test should build the demo town, point DataEventsDir at its events, and open the events project. It should then check that the monitor is visible at (1, 330), that Timer1 is active at 1000 ms, and that the file count is right. The first tick adds the engine's layer (3 to 4 layers). The second moves it by more than 100 units and leaves 3 saved styles. After the full series the counter wraps to 1, the timer is still running and no extra layer has been created.